Starting a child process currently takes three overlapping descriptions: one for the low-level spawn, one for piped children and one for terminal children. Each repeats program, arguments, environment and directory slightly differently. I want one description that every entry point accepts, so callers stop translating between shapes.

Today `SpawnSpec` feeds only the low-level `spawn`. `spawn_child` takes its own `ChildSpec`, merges `base_environment()`, looks the program up on PATH and builds argv itself. `spawn_on_terminal` takes a separate `CommandSpec` with a plain string cwd. I am making both wrappers take `SpawnSpec`. Callers then build argv with argv[0] and the full environment themselves, as `find_program` and `run_stage` will. This is better than keeping `ChildSpec` as a thin adapter, because that would just preserve a second vocabulary for the same thing. `spawn_child` also returns `Spawned` directly instead of repacking it into `Child`.

Callers will use designated initializers that name only path, argv, env and sometimes cwd. So I give `cwd` and `terminal` explicit `{}` initializers, as `streams` and `leader` already have defaults, which probably keeps missing-initializer warnings quiet. The `path` comment should say that the wrappers look up a bare program name, while `spawn` itself does not. Tests should pin that a bare name resolves along the spec's own PATH and that an omitted cwd runs in the application's directory.